Concurrent requests for the same account can lock rows in different orders. Examples are requesting or confirming an e-mail change, requesting or confirming account deletion, and refreshing a session. Today one-time token confirmations lock the token row first, and any user lock is taken only later or not at all, so two requests can wait on each other or interleave. Every per-account operation should lock in one consistent order, so that parallel requests for one user run one after another instead of failing or racing.

Right now findToken reads the one-time token with a plain "for update" on auth.one_time_tokens, keyed by secret hash, type and age. It locks the token before anything touches the user. requestEmailChange and requestAccountDeletion take no account lock at all before mailTokenLink creates a new token. A confirmation that later locks the user after holding a token can therefore meet a request that holds the user and wants the token, and the two deadlock.

I want one rule: the user is locked first, then the row. The shared helper in account_lock gives that. lockedRow takes a query whose first column is the user_id, so findToken reorders its select to put user_id first and id second. It also swaps them back when building the returned list, so callers still get (id, user_id, relates_to). I drop the trailing "for update" from the query and let the helper add the row lock after the user lock. The refresh path in the auth service passes "for update of r" explicitly because of its join. The request functions call lockUser on the caller before making a token. In the auth service, the user-row locks become "for no key update", probably so they don't clash with inserts that reference the user.

Edge cases: the token may be consumed or deleted between locating its user and locking it, so the helper has to re-read under the lock, and findToken must still give the 400 error on no row. The header comment needs updating. A test should run a confirmation and a request for the same user in parallel and expect both to finish without deadlock errors, and a second use of the same token to fail.